Linting accepts only XML and binary property lists today, so a JSON document is rejected even though the tool can read JSON elsewhere. Lint should accept well-formed JSON, including null, and report a clear "no format" style message when the text is not valid JSON.

Today `Lint` goes straight into the XML/binary path. `binaryformat::IsBinary` decides which branch runs, and anything that is neither form fails. The document-opening code is gaining a sniff step (binary, XML, then text treated as JSON), and lint should judge input the same way. Otherwise a file that opens fine would fail lint. I'll keep the existing body intact as `LintXmlOrBinary` and make `Lint` a front that dispatches. That way the XML/binary checks and their messages stay as they are. It is better than threading JSON handling into that body.

Blank input has to keep going down the old path, because sniffing probably calls it text and the old code already has its own answer for it. For text, I strip a UTF-8 mark and parse with `ReadJsonValue`, passing `JsonNull::Kept` so that null is valid JSON for linting. On failure I wrap the reader's reason in `kLintNoFormat`. Old-style OpenStep text would belong before JSON; for now a comment notes that. Tests should pin down that valid JSON, null included, passes lint, that bad JSON gets the wrapped message, and that blank, XML and binary input behave as before.